Several source files each define their own copy of the same small index helpers: a bounds check on a vector index, and an accessor that casts the int index. One of them takes its arguments in the opposite order. I want one shared definition used everywhere, so the copies cannot drift apart and the argument order is the same in every file.

This file's anonymous namespace holds three templates. InRange(list, index) checks that index is non-negative and below list.size(), and two At overloads, one const and one non-const, index the vector after a cast to std::size_t. At least two other engine files carry identical InRange copies, and one of them also has the non-const At. The delete-and-renumber code has its own InRange, but with the arguments swapped as (index, list). Duplicates like these invite subtle divergence, and the swapped order invites mistakes whenever code moves between files.

I'll move the helpers into a shared framework header and include it here. That is better than keeping per-file copies, because the checks are the same everywhere. The shared form uses the list-first order most files already use, so the delete code needs its call sites rewritten to match. The behaviour must stay exactly the same: a negative index and an index equal to size() are both rejected. A small test should pin down those two bounds and check that At returns a reference that can be assigned through.